The serial-link tests still steer the link through process-wide globals: the port name, the baud-rate text and the "open requested" flag. Each test has to seed them before it starts a worker and clear them afterwards. Because these values belong to the process rather than to a link, a test cannot tell which link a value describes. One link's state can also leak into the next test.

Each link should carry its own port, baud rate and open-request state. The tests should read these values from the panel's link and set them on the worker they start, so the assertions describe that link and nothing else.

Today the serial tests treat `g_portName`, `g_baudRateText` and `g_portOpenRequested` as the truth about the link. `openAndCloseShowOneVersionPerConnection` and `plugOutClosesTheLink` assert that `g_portOpenRequested` is false once the panel disconnects. `customBaudRate` compares `g_baudRateText` with the typed rate. The two worker-level tests, `anOpenReportedAsFailedLeavesThePortClosed` and `aWaitingSequenceEndsWhenTheThreadStops`, write the port path, "115200" and the request flag into those globals, then construct a `LinkWorkerThread` and start `slot_open_serial_port`. The worker has no state of its own. It reads whatever the process last wrote, and `TestEnvironment::resetProcessState` has to blank those texts and flags between tests so that nothing carries over.

The link code is moving this state onto a per-link context. The worker exposes `context()`, with a `setConfig` that takes a `LinkConfig` carrying port, baud, CAN id, channel and bitrate code, plus an `openRequested` atomic. The hub keeps a `servedLink()` and a `serialOpenRequested()` query. The globals leave `appstate`, along with `g_serialNumberText`, the byte counters and `g_linkIntegrity`, so every test that touches them has to move. In this file, the panel assertions go through `m_panel->link()`: `context()->openRequested` for the request flag and `config().baud` for the rate. That needs the `link/modulelink.h` include. I compare `QString::number(config().baud)` with the typed text rather than keeping a string. The config holds the rate as a number, so the test now checks that the typed text parsed into the rate the link was configured with.

For the two tests that drive a bare `LinkWorkerThread`, I build a `LinkConfig`, set only `port` to the simulator path, push it with `link.worker()->context()->setConfig` and set `openRequested` on the same context. I drop the explicit "115200". I am assuming `LinkConfig` defaults its baud to 115200, since the upgrade rig makes the same move and the simulator answers at that rate. That default still needs confirming in the struct. In the failed-open test the flag stays false, standing for a panel that withdrew its request while the open was in flight. The worker must see its own context's flag, not a global, and must report the port as closed. If the worker still read a global, this test would no longer exercise that path. That makes it a useful guard that the worker really consults its context.

An alternative is to keep the globals as thin wrappers that forward to the served link. That would leave tests that start their own worker unable to steer it without changing the hub's link, which is the coupling being removed. Setting the context directly keeps each test's worker independent of the panel and the hub.

The tests should pin down several things. After a close or a plug-out, the panel's own link context reports no open request. After a successful auto-search, the same context reports the request as set. A custom baud lands in the panel link's config. A worker given a config with `openRequested` false leaves the port closed, and with it true it opens and then ends its waiting sequence when the thread stops. The other test files, for replay, decode, PCAN upgrade and CAN channel ownership, make the matching moves onto `servedLink()`, `serialOpenRequested()`, the panel's link or a worker's context.